Comments in the UI code call the big picture control by its designed object name, ImageV, as if that were its role. The name means nothing to a reader who doesn't know the form's history. Describe it as the stimulus view everywhere, and keep the object name only where it is a name. Also drop the unused failure query from the server-side picture store so its interface is only what callers use.

The ServerPictures header keeps the stimuli as pixmaps on the X server. It puts a child window inside the picture control's native window and shows one pixmap as that window's background. Its comments name that control "ImageV" four times: twice in the class overview, once in the note on `parent` for create(), and once in the note on hide(). The other headers are being reworded to "the stimulus view" as well. The widget declaration will keep "(object name ImageV)" as its single link to the designed name. This file should follow, or it becomes the odd one out. The wording is all that changes. The conditions stay as they are: 24-bit TrueColor, the 0x00RRGGBB layout, and a scale factor of 1, with create() returning null otherwise.

The class also exposes failed(), which returns m_failed. uploadNext() already returns false when the server refuses. Callers can also look at pending(). I believe nothing calls failed(), but I'll grep before removing it. The member m_failed probably stays, because the upload and show paths still need it internally. There's nothing new to test. The existing Xvfb test at scale 1 and 2 should still build and pass, which confirms no caller used failed().